The Quattro ECF driver quietly makes up values whenever a reply is missing or malformed. A register that does not answer becomes blank text. The receipt counter comes back as spaces, and CRZ or CCF come back empty. A spoiled non-fiscal counter becomes zero. If the non-fiscal chain was never read at all, the totals call simply returns. The RFD writer then signs these invented zeros and blanks as the printer's own figures.

Every counter, identity, total and owner reader should do one of two things: return exactly what the printer holds, or raise an error. It should never substitute a placeholder.

Today the Quattro readers treat an empty or odd reply as "nothing there" and carry on. Take `LeTotais`. It goes through `Leitura`, and when a register stays silent it pads that register's span with blanks. Downstream those blanks parse as zero totals. The counters behave the same way. `NumCupom` returns six spaces on an empty `Contador("09")`, while `NumCRZ` and `NumCCF` return an empty string. `NumCRO` and `NumECF` only fill their caches when something came back, which leaves the empty result to the caller. `UltimoProprietario` stops at the first silent `29x` record. Because it keeps the last owner seen, an earlier owner can pass for the current one. `LerTotaisComprovanteNaoFiscal` returns quietly when the list was never built, and it forces a non-numeric counter to 0. All of these choices preserve layout at the cost of truth, and the values end up in a signed file.

The cause is the same everywhere: the tolerant reader is used in places that feed fiscal output. My fix is to switch each of these readers to a reader that requires an answer, and to check each field against what the printer actually writes there. Counter fields must be digits. Serial number, CNPJ and IE must contain only bytes the printer uses in identities. Money fields must be valid amounts. The Mecaf and Urano drivers are moving to the same checks on identity fields, with `IdentidadeDaResposta`, so I want Quattro to go through the same checks for consistent messages. I could keep the blanks and let the RFD writer reject them, but the writer cannot tell a blank that means "unknown" from a legitimately blank field. The driver is the only place that knows the reply was bad.

`NumUltimoItem` needs a closer look. Register 28 carries the item count only when the reply begins `.+0`. A reply with `.+` followed by an uppercase letter is a different kind of status that holds no item count, and answering 0 for it is correct. Any other reply is spoiled. For that case I raise `EVornECFSemResposta` with "Resposta inválida ao ler o registrador 28" rather than letting a 0 through. When the prefix is right, the digits at positions 3–6 still have to be checked.

In `UltimoProprietario` a field of dashes still ends the records, and the owner found before it is still returned. What changes is the failure case: a record that does not answer, or a field with bad bytes, now raises. The caches in `NumCRO` and `NumECF` keep working. Because the read raises before anything is assigned, an empty cache still means "not yet read".

Throwing from `LerTotaisComprovanteNaoFiscal` when no list exists changes behaviour for anyone who relied on the silent return. The existing test `ComprovantesCadeiaQuebradaNuncaLida` expected no throw, so it has to expect `EVornECFSemResposta`. The commands sent (`297`, `298`) should stay the same. The counter test that feeds `.+0777}` for `5609` must now expect a raise whose message ends "Resposta inválida ao ler o contador 09". That depends on the counter reader producing that message, which I should confirm. The money checks in `LerTotaisFormaPagamento` and the non-fiscal totals carry register labels ("275/276", "276-279") so the error points at the source.

Beyond the unit cases, the damaged-reply sweep is the real pin. Each reader is read once cleanly. Then it is read again with one digit of one reply corrupted. The second read must either raise or return exactly the clean answer, never a different figure, a zero or an empty string. I'll register the Quattro counters, identities, owner and totals readers there.